The spiral in this scene reaches the driver as hundreds of tiny batches, each holding one segment with nothing in between, and each batch is sent as its own draw. It should be sent as a single draw with exactly the same vertices, to cut per-frame driver overhead.

Right now DrawSpiral sets the colour, rotates twice and calls Spiral, which probably writes into the context's shared emitter. That emitter sends every Begin/End batch at its End, so every one-segment batch costs a full draw. I don't want the shared emitter to merge on its own. Callers change GL state between batches, and merging across those changes would draw with the wrong state. The merge has to happen at a call site where I know nothing changes between batches, and the spiral is such a site.

So I make a local ArrayEmitter with merge set, pass it to Spiral, and call Flush right after. The flush has to come before glScalef and the particle code, because the gathered vertices must be drawn under the two rotations. Spiral probably has to take an emitter parameter, so I need to check its signature and its other callers. The colour is not stored per vertex, so the glColor3f set before the call still applies. A test should compare, to the bit, what a merged line draw sends with what immediate mode sends.